The messaging options dialog test waits on the window system with QTest's polling waits, up to five seconds, to see the dialog become active and, after it closes, the main window become enabled and active again. These waits hide whether the wiring does its job on the spot, and they slow and destabilise the GUI suite. The test should check the outcome right after letting pending events run, with no polling or timeouts. It should also state that the dialog's decisions are tested separately.

Right now open() triggers mnuMsgOptions, picks out the visible frmMsgOptions top-level, and then calls QTest::qWaitForWindowActive with a 5000 ms limit before it checks that the main window is disabled. closed() polls with QTest::qWaitFor until dlg is null and the main window is enabled and active. Those waits let a slow or late activation pass, and they make the timing of each run depend on the window system. The help test is moving the same way, to a settle step that flushes deferred deletions and processes events once. So I can do that here too. In open(), one processEvents delivers the activation that was requested, and then I check isActiveWindow directly. In closed(), I first send the posted DeferredDelete events, so the QPointer dlg really goes null, then process events and check all three conditions once. If any of them is not true by then, I want the test to fail.

Nothing the test does needs the main window as a ui::MainWindow; it only asks about enabled and active state. So w can be a plain QWidget*, which keeps this test away from the MainWindow type. It still needs checking that w is assigned from the TestWindow's window without a cast. I also switch the action lookup to QStringLiteral to match the other tests. The header comment should note that the dialog's decisions are covered in tests/core, so this file is clearly only about the controls and how they are wired.